The same "is the connection gone?" check exists twice. The transaction code keeps a private copy, and the session-recovery code exposes a public one called sessionLost. Both ask libpq whether the connection is no longer OK, so they could drift apart. Tests also carry their own query for the session-setup answers. I want one public check of whether the connection is lost, used by transactions, savepoints, session recovery and tests, so the behaviour stays defined in one place.

In this file an anonymous-namespace helper, connectionGone, fetches the PGconn through pgConnection and reports true when it is non-null and PQstatus is not CONNECTION_OK. raiseEndError uses it to throw the 08003 "no connection to the server" DatabaseError. Savepoint::rollback uses it to skip ROLLBACK TO SAVEPOINT when the server has already ended the transaction. Transaction::rollback uses it together with the session-generation check. The recovery module's sessionLost has an identical body, and ensureSession and a recovery test call it. I'll lift the helper out of the anonymous namespace as connectionLost and declare it in the header beside inTransaction and transactionAborted. The doc comment will say it only reads libpq's status with no round trip, covers a half-finished re-establishment, and returns false for a non-PostgreSQL connection (null conn). I won't keep sessionLost as a wrapper, because a second name would bring back the duplication.

Because the logic does not change, callers behave exactly as before. Outside this file, ensureSession and the recovery test switch to connectionLost, and sessionLost's declaration and definition go away. The test-local estado query moves into a shared sessionSetupAnswers helper. That helper returns the error text instead of throwing, which probably reads better in QCOMPARE failures. The tests should still pin down that connectionLost stays true after a failed statement inside an open transaction, and that a helper call does not reconnect the session mid-action.